The loaded-module listing drops a shared object that is mapped to run outside the loader's list, such as an auditing library, once its file is deleted. Its maps line then ends in " (deleted)". Such a file should stay listed under the path where it lay, so a deleted library still gets checked.

Today ListLoadedModules reads /proc/self/maps through an ifstream and splits each line with an istringstream. It skips any line whose path ends in " (deleted)", which is how a removed file vanishes from the list. ListFilesInUse already handles this correctly: its own MappedPath helper strips that suffix, and it keeps its own kMapsLimit. Instead of patching a second ad hoc parser, I want one shared parser next to ReadProcStat and ParseRealUid. It returns each line's permissions and its path, with the suffix removed. Both callers then use it, and the limit moves beside it as kProcMapsLimit.

The permissions field is a string_view into the text, so the maps string has to outlive the results. Lines that are anonymous, name a pseudo-file, or have too few fields get an empty path, and callers skip those. ListLoadedModules now reads maps through ReadProcFile, and I need to decide whether ignoring its error is acceptable. kDeletedMark and NextField probably already exist in that source, but this still needs a look. A test should map a copied probe with PROT_EXEC, then check the copy is listed both before and after it is removed.